In the house window, a house code that fills its column (20 characters) but is typed with a leading ideographic blank or a trailing space loses its last characters. The blanks use up the box's length even though a code is stored without them. A name such as the owner's can also mishandle a character beyond the basic plane, like "𠮷", when it arrives as one key event. Codes should fit at full length with the surrounding blanks dropped. Names should keep their blanks and every character whole, so operators don't save truncated or broken data.

Today the edit box counts every code unit the operator types against the field's maximum length. A 20-character code with a U+3000 in front and a space behind therefore runs out of room before its last characters, even though a code is stored without the blanks around it. The key-press path in TCustomDBEditEh has its own special case for a surrogate pair arriving as one key event. The input-method path carries a copy of the commit logic, and the grid's in-place editor duplicates it again. I'm folding those into a shared typing routine and letting a box ask whether its field holds a code (HoldsCode, backed by the field's IsCode). That gives one place that measures the kept length: blanks trimmed for a code, kept for a name, a non-BMP character counted once. I'm not adding another special case to each path, because that is how the copies drifted.

For this window I want a test that drives the real key path rather than setText, since the bug is in how typed keys are checked against the limit. The test needs QApplication and QKeyEvent to send one KeyPress per whole character, with Qt::Key_unknown and the character as the event's text. A surrogate pair goes in as a single event of two code units, which is how an input method or X delivers it.

The test puts DBEdit2 and DBEdit4 into editing, selects all so the typed text replaces what is there, and types two values. The code is the ideographic space, a 20-character code and a trailing space. The name is " 𠮷田 ". After bitbtn_saveClick it checks for "保存完毕！". It then expects the stored code to be the full 20 characters, capitalised and without blanks; the capitals are probably an existing rule for this field. The stored owner's name must equal the typed name exactly, with its blanks and the rare character intact.